In the room choice dialog, the status line under the room grid is a single-line field. A busy room's state names the class, the teacher and the subject, and that text gets cut off. A long room name is also cut off in its grid column. Both should show whole, so the user can see which room is taken and by whom.

Right now Edit7 is a one-line QLineEdit that resizeEvent places 23 pixels tall across the width above the buttons. The room columns stay at their default width, which holds a name like "101-xona", and longer names are clipped. I want to turn Edit7 into a word-wrapping QLabel framed like a field with a base-colored background, so the existing setText and clear calls keep working. Its height should be two font line spacings plus frame and margin, placed above the buttons. That means the header needs a QLabel forward declaration and a QLabel member in place of the QLineEdit one.

For the columns I add a private ustunlarniMoslash, called from xonaTanlash after the grid is refilled. It measures every cell text plus the focus-frame margin, with 80 pixels as the floor. When the width changes it sets the default section size and widens the grid, GroupBox1 and the window to match. If the width is unchanged it returns early, so a reopen does not resize anything. A check should confirm that a long room name and a two-line busy state are no longer reported as cut.